Several benchmark programs each carry their own copy of the same start-up code. Each reopens the data file as the program would at start, with the peak memory counted afresh. Each has a message-box handler that answers OK and echoes the text to stderr. Each reads register sizes from the command line, defaulting to 10,000, 100,000 and 1,000,000. The copies can drift apart. I want one shared definition so every benchmark measures under the same conditions.

This benchmark defines its own reopen: it closes dbConn, opens the file again with DataFileKey::builtIn(), calls malloc_trim(0) under glibc, and writes "5" to /proc/self/clear_refs to reset the peak. Its main installs a MessageBox handler that prints to stderr and returns QMessageBox::Ok. It then parses app.arguments().mid(1) into sizes, with a fallback list. Another benchmark has an almost identical reopen and its own argument loop, which reads argv through fromLocal8Bit rather than app.arguments(). So the copies have already diverged slightly. Since BenchDataFile already lives in a shared bench helper, that is the natural home for these routines. The glibc malloc.h include moves there too, along with MessageBox.h and cstdio.

I am not making this a class or a fixture. Three free functions, reopenAsAtStart, registerSizes and answerMessageBoxesWithOk, cover the pieces, and each caller still chooses what it needs. The benchmark that sorts its sizes keeps a non-const list and its own handler for now. In this file the sizes become const, and the single-size branch stays as it is. The behaviour to pin down is that registerSizes with no arguments gives the three defaults in order and otherwise keeps the given order. A run should still print "box:" lines and not block on dialogs. RSS readings taken after reopening should match what they were before.